The function that renders an exception message from its pattern and arguments has become one long block with deep nesting. Placeholder parsing, substitution and the list of leftover arguments are all mixed together, so it is hard to read and hard to change safely. I want it restructured so each concern can be read on its own, and the rule it follows is written down where it is implemented. The rendered text must not change for any pattern or argument list, because callers and tests depend on the exact message text.

Today `Message::getText` walks `m_pattern` one character at a time. At a `{` it looks for the next `}`. If there is at least one character between them, it checks whether that text is all digits and builds an index from it. If the index names an existing argument, the argument's text is substituted, the argument is marked in `used`, and the scan continues after the brace. Anything else is copied through literally. At the end, the arguments nothing referred to are joined with ", " and appended in parentheses, with a leading space only if the result so far is non-empty. All of this sits inside one function with three levels of nesting. The digit loop also keeps accumulating into `index` after it has already seen a non-digit, which is harmless but confusing.

I plan to pull two pieces out into an anonymous namespace. The first turns the text between the braces into an optional index and returns empty at the first non-digit. For an all-digit string it does exactly the same arithmetic as before, wraparound included. The second builds the parenthesised tail of unused arguments, and the caller passes in whether the result is non-empty so the " (" versus "(" choice is unchanged. I also want to fold the `{` test into how `close` is computed, so the main loop has a single level of condition before the substitution. I am keeping `used` as a vector of bools in the caller instead of moving it into a class, because the loop body stays small enough without one.

The edge cases must come out exactly as before. "{}" stays literal because of `close > i + 1`. A brace with no closing `}` is copied through. "{x}" and "{1a}" are literal, and so is an out-of-range index. A placeholder can repeat, and the argument is still not listed as unused. An empty pattern with arguments gives just "(a, b)". When every argument is used, nothing is appended.

Tests should pin down each of these outputs as exact strings. That covers ordinary substitution, the empty-pattern and non-empty-pattern forms of the unused tail, and a mix where some arguments are used and others are not, to check the tail's order and separators. I will also add a short comment above `getText` stating the placeholder rule.